The lunar eclipse list takes an eclipse's type from the full-Moon phase routine's own test, and the refined pass of the Moon through the shadow only decides whether a grazing penumbral eclipse exists. So 2015-04-04, total by a small margin (umbral magnitude 1.005), is listed as partial. Where the phase routine did find the eclipse, the row's duration and the eclipse pages still use that routine's contacts. I want every listed lunar eclipse typed by its refined penumbral and umbral magnitudes, with all contacts, durations and page figures taken from that same refined pass, so the list matches the published canon.

Today `FindLunarShadowPass` finds the instant of least distance and the magnitudes, but it only root-finds the penumbral contacts p1 and p4. `RefineLunarEclipseType` uses the pass for one thing. It sets the type to none when the penumbral magnitude is not positive, and it promotes a missed eclipse to penumbral. Any type the phase routine already gave, such as partial, stays as it was. In `BuildEclipseList`, the circumstances are overwritten only for an eclipse the routine missed, and only p1 and p4. As a result, a partial or total row's duration comes from the series' umbral contacts, and its type comes from the series' test. That test puts 2015-04-04 short of totality.

The fix is to make the refined pass the single authority. The pass needs to yield u1 and u4 as well, where the Moon's outer limb touches the umbra's edge. It also needs u2 and u3, where the limb touches that edge from inside. These use the same Brent search over the same quarter-day windows either side of greatest as the penumbral contacts. Only the target function changes: distance minus the chosen shadow radius, minus or plus the Moon's radius. I'll fold this into one local lambda that takes a magnitude gate, a sign and a pointer to the `ShadowGeometry` radius member. That is simpler than writing out three near-identical pairs of searches. The lambda first sets both outputs to NaN. It leaves them NaN when the gate is not positive, which also covers a NaN magnitude. For the inner umbral contacts the gate is the umbral magnitude minus one.

One edge case: I'll type an eclipse as total when the umbral magnitude is at least 1. The inner-contact gate, however, requires it to exceed 1 strictly, so at exactly 1.0 the row is total but u2 and u3 stay NaN. That is a measure-zero case, but the duration code should tolerate NaN contacts there. A root the search does not find within the window also stays NaN, so no contact can come out as a bogus finite time.

Typing moves into one function that checks the thresholds in order: umbral magnitude at least 1 is total, positive umbral magnitude is partial, positive penumbral magnitude is penumbral, and anything else is none. `RefineLunarEclipseType` now always overwrites the type. It still keeps the phase routine's greatest instant when that routine had found an eclipse, and takes the pass's greatest only for one it missed. The listed instant should not drift for eclipses that were already right.

Filling the circumstance array also gets one home. That function copies all six contacts, greatest, both magnitudes, both radii and gamma. It derives the phase routine's u as the penumbral radius minus 1.2848, because that routine's penumbra is 1.2848 + u Earth radii. `BuildEclipseList` then calls it for every eclipse the refinement keeps, so `LunarDuration` sees refined contacts for every type. `LunarEclipseQuantities` on the pages side must use the same function for every eclipse. It should keep the series' figures only when no pass is found, and return NaNs for an eclipse the refinement rejects. The header comment for the pass needs to describe the umbral contacts too.

Tests should pin down several things. Every lunar eclipse from 1990 on should match the reference type with no 2015-04-04 exception, and that date should come out total. The duration test should draw its contacts from `LunarEclipseQuantities` rather than from the raw phase routine. For partial and penumbral rows u2 should be NaN, and a row's duration should equal its deepest phase's contact span within a second. A comparison against the published canon's gamma, magnitudes and semi-durations would probably also catch drift in the umbral contacts.